The FTDI link opens an adapter by one key: its description, its serial or its USB path. Afterwards nothing tells the caller which adapter it actually got. When the key is a description or a path, the serial stays unknown. That serial is what names the bus the link is on. Opening should report the full identity of the adapter it picked, that is its description, serial and path. The link can then keep that identity while open and clear it on close.

Today Port::open takes only an AdapterKey and returns a PortStatus. The link has no way to learn which listed adapter matched. In UsbFtdiDriver::open, a path key even skips reading the chip and fills in only info.path. So the serial is never known for that case. SimDriver records the match in settings_.adapter, but that is test-facing state, and the real driver has nothing like it.

I'll give open an out-parameter, AdapterInfo& opened, filled only on success. Building it from the listing-style AdapterInfo means it holds the same trimmed description that list reports. I prefer this to adding a separate query like "which adapter is open". That query would mean more per-driver state, plus another call that can race with close. The USB driver then has to read the adapter for every key, including Path, because the serial has to come from the chip. So I'll drop the path shortcut and use devices.adapter for all keys. Devices that can't be read are still skipped, and NoAccess still triggers notice_once. On Ok I'll copy info into opened. In the simulator I'll assign settings_.adapter and opened together.

Every Port implementation must follow the new signature: ScriptedAdapter, HangingDriver, and probably other test fakes. Every caller must pass an AdapterInfo. Tests should pin down three things. A failed open leaves opened empty. A successful open matches the chosen adapter. ftdi_link.ftdi_adapter holds that adapter after ftdi_open, with the serial matching the chip for each key setting, and goes back to empty after ftdi_close.